The HTTP download client does far more than download. It creates a hidden temporary file in the target folder, decides what the stored file is called, checks that the body is a real clip, sets permissions, syncs, renames over the old clip, and cleans up partial files. Every caller is tied to that one naming and replacement policy.

The client should only write a status-200 body into a file the caller already holds. It should then hand the caller what it learned from the response. The caller judges the body, names it and stores it, and whatever it reports becomes the download's outcome.

Today the worker thread owns the whole life of the stored file. On the first body chunk of a 200 response, `onBody` calls `createTemporary`, which runs `mkostemp` on a dotted `.part-XXXXXX` name in `request.folder` and takes an `flock`. When the transfer ends, `store` finishes the `ClipWriter` and checks `st_nlink` to notice a vanished folder. It runs `whyNotAClip`, applies `fchmod` with a umask read from `/proc/self/status`, and calls `fdatasync`. It then picks a name from Content-Disposition or the effective URL filtered by `clipExtensions`, renames, and syncs the folder. `~Transfer` unlinks any leftover temp file. That is storage policy baked into a transport class. It forces fields like `defaultName`, `clipExtensions` and `clipFormats` onto every request.

My plan is to move that policy out and keep only the plumbing. The request carries an already-open descriptor and a callback that runs on the worker thread once a whole 200 body has been written. The callback receives the content disposition, content type, effective URL and byte count, and returns either a path or a failure. Its failure becomes `result.error` and its value becomes `storedPath`. I considered keeping the temp file inside the client and only making the naming pluggable. But then the client would still be creating, locking and unlinking files in someone else's folder. Handing over a descriptor is the cleaner line: the client never opens, names or removes a file.

Several things fall away with that. `createTemporary`, `folderGone`, `errnoText`, `currentUmask`, the worker's `umask`, `discardPartial`, `tempPath` and the owned `Descriptor` all go, along with their includes. `writeErrno` also goes. `ClipWriter::finish` now yields a result whose `why()` already explains a failed write, so `onBody` stores it in `abortReason`, and `finish` reports `abortReason` first. `wouldFillTheDisk` runs `fstatvfs` on `request.fd` instead. `folder` stays on the request only to be named in the disk-full message.

The clip check still needs FFmpeg, which travels with the lazily loaded transfer module. The caller doing the judging must reach it somehow, so `HttpClient` gains a check method that returns a result, and `whyNotAClip` becomes `checkClip` returning `Result<>`. `CurlHttpClient` forwards to the free function. The lazy wrapper forwards too, failing with its load error if the module never loaded. That is acceptable because the check is only asked from inside an arrived step, so the module is loaded by then.

There are a few edge cases. An empty 200 body never reaches `onBody`, so there is no writer. The new arrived step must tolerate a null writer and still call the callback. If no callback is set, it should return an empty path rather than fail. Non-200 bodies keep being discarded and never touch the descriptor. Before telling the outcome, `finish` clears `request.arrived`, so nothing the caller captured is held once the completion runs. The callback runs before anything is flushed to disk, so the caller has to own durability. Whether the caller's file code now handles the mode and sync that `store` used to do still needs a look.

The tests need rework. Each request opens its own partial file, stores it as "stored.mpeg" in its arrived step, and is released after completion. The old checks that no `.part-*` file remained at completion no longer belong to the client. Tests should pin down four things. `storedPath` is exactly what the arrived step returned. A failing arrived step surfaces as the error with status 200. Timeouts and write failures report their reason and never call the step. Non-200 responses leave the caller's file untouched.